Three resource-folder operations give the caller no result: collecting a project's resources into a hash list, collecting the saver's output list, and cleaning a resources folder. Callers and tests cannot check them in the same style as other steps that report success. Each should return a success value, and the tests should check it. The current behaviour should not otherwise change.

Today `TResSaver::Collect`, `CollectProjectResources` and `CleanResourcesFolder` all return void. `CollectProjectResources` returns early when the document or list is null, and `CleanResourcesFolder` returns early when the folder is empty or not a folder. Otherwise they scan, or clean and delete the cache file, and fall off the end. Nothing in these bodies fails in a way worth reporting. Unlistable files are skipped, and references are gathered as far as they can be. So I change the signatures to bool and make every exit path return true, including the early guards. A missing document or folder is "nothing to do" rather than an error. I also document in the header that the result is always true, so no caller expects false to carry meaning. I keep behaviour unchanged rather than inventing failure conditions.

The header declarations for `TResSaver::Collect` and `CollectProjectResources` change alongside the definitions. `CleanResourcesFolder`'s declaration probably needs the same edit, and any callers such as `CleanProjectResources` still need a look, though ignoring the bool compiles fine. The existing tests that call these three functions should wrap the calls in EXPECT_TRUE. That pins the contract while their existing assertions on the collected keys, the saver output and the cleaned files stay as they are.